GetTickCount still has a test-only hook that lets a caller swap in a fake clock. That swap leaks into production code as global mutable state. The function should always report the real elapsed milliseconds, with the override and its header promise both gone.

Right now GetTickCount first checks the global g_tickSource, which is a std::function<DWORD()>. If it is set, it returns that value. Otherwise it uses a function-local QElapsedTimer that starts on first use, and it masks elapsed() to 32 bits so the result wraps like Win32's. SetTickCountSource installs the replacement, and passing nullptr restores the real clock. That means timer measurement can quietly depend on whatever a test left behind. I want one clock path only. So I delete the global and the setter, and I drop the early return. The QElapsedTimer logic and the wraparound masking stay exactly as they are.

The header needs to change with it. I remove the SetTickCountSource declaration and trim the "tests can replace it" note. Any callers, probably tests, still need a check: they have to move to a different way of controlling time, or they will fail to build. The <functional> include probably still serves the timer callbacks, so I leave it. A test should confirm that GetTickCount never goes backwards between calls, apart from the 32-bit wrap.